The item list beside the canvas is itself the editor's row store: the widget owns the rows, their check marks and the selection. Because of that, the editor and the tests cannot work with the list without a live widget. The list's state should live outside the widget, with the widget only showing it and passing user input back. The editor, the app and the tests should all work on that one list.

Today MainWindow builds lstItems as an ItemListWidget that is both a QTreeWidget and the editor's ItemRows. App then hands the Editor a reference to that widget, and change reports go through a single `changed` callback on it. That ties the rows, check marks and selection to Qt widget state. It is also why tests reach into the widget for RowCount or RemoveAllRows. I am turning the widget into a QTreeView over an ItemList that App owns. So MainWindow needs that list passed in, and it hands it on to the ItemListWidget constructor. The alternative is to have MainWindow create the list and expose it. I reject that because the Editor is built from the same list, and App should own it alongside doc_ and state_.

The header forward-declares ItemList, and the constructor loses `explicit`, since it now takes two arguments. The list is held by reference, so it must outlive the window. App declaring items_ before main_ probably covers this, but it still needs a look. Tests should pin down two things. Row counts go through lstItems()->items(). Replacing a long document reports exactly one check or selection change to a follower.